The comment above the Windows CLI printers-and-info test says the report's lines are checked field by field in tests/gui/main_window_test.cpp. That is no longer where the layout is checked. The comment should say what this test covers and where the report's layout is actually tested, so readers are not misled.

Today the comment above PrintersAndInfoFromTheSpooler describes the printer list and the DC/DEVMODE JSON report for the generic PostScript queue at 300 dpi Letter. It then sends readers to tests/gui/main_window_test.cpp for the field-by-field check. The report's layout is probably now covered by unit tests named DeviceModeReport and PrinterInfoReport, so that pointer is stale. I'm leaving the test body alone; only the comment changes.

I don't want to list every field or repeat what the unit tests assert. That would rot just like the old pointer did. Instead I'll split the work in words: this CLI test checks that the queue's facts come through the spooler, and the unit tests own the layout. I'll name the unit tests rather than a file path, since test names are easier to find with a search. I still need to confirm that the GUI test no longer does the field-by-field check and that those unit test names exist. There is no behaviour change, so no new test is needed.